The VISA C header gives callers no way to discover which instruments are reachable, and no way to split a resource string into its parts. Today a program has to know the full resource name before it can open a session. Users want the standard VISA calls viFindRsrc, viFindNext, viParseRsrc and viParseRsrcEx, with the usual signatures and the usual VI_ERROR_INV_EXPR status for a bad search expression. Existing VISA code should then build and run without changes. This matters because instrument discovery and name parsing are the first steps most VISA applications take.

The header currently declares the resource-manager and session operations: open, close, read and write, the printf and scanf variants, and the optional operations that return VI_ERROR_NSUP_OPER. It has no find or parse entry points. The status table jumps from VI_ERROR_RSRC_LOCKED (0x3FFF000F) to VI_ERROR_RSRC_NFOUND (0x3FFF0011), so the standard VI_ERROR_INV_EXPR value at 0x3FFF0010 fills that gap. A find list in VISA is its own handle that viClose accepts. So ViFindList becomes a typedef of ViObject, ViPFindList is its pointer, and VI_FIND_BUFLEN is 256, the size callers use for the desc buffers.

On the implementation side, the ObjectKind enum in the object header gains kFindList, so the registry can hold find lists next to sessions and resource managers. close_object currently treats every object that is not a Session as a ResourceManager. I have to change that else branch to check kind() explicitly, otherwise closing a find list would static_cast it to a ResourceManager. viFindRsrc clears *vi and *retCnt first, and rejects a non-RM handle with VI_ERROR_NSUP_OPER and a null expr with VI_ERROR_INV_EXPR. It fills desc with the first match and registers the list only when vi is non-null. viFindNext returns VI_ERROR_INV_PARAMETER for a null desc. viParseRsrcEx tolerates null output pointers. viParseRsrc should probably just forward to it, but that still needs a look.

Tests should pin down several things. retCnt and the first desc must agree with the matches. viFindNext must walk the remaining entries and report an error once they run out. viClose on a find list must release it without touching any RM state. A null expr must give VI_ERROR_INV_EXPR, and a session handle passed where an RM is expected must give VI_ERROR_NSUP_OPER. Parsing a malformed name must surface the parser's status.